Opening the hologram dialog with an element whose f1, f2 or Debye temperature is not a finite number, or a vibrating element with a non-finite sample temperature, lets the bad value slip into the ini file and the dialog. The user should instead get a clear error naming the element and the field.

In on_pushButton_5_clicked, the code reads the energy list, copies form values into settings and calls BuildElementMap. It then writes the ini file through WriteIniReportingOnce and opens DlgHologram. Nothing in between looks at the element terms. A NaN or infinite f1, f2 or TD(K), or a negative Debye temperature, therefore gets written out and handed to the dialog. I want the check to sit after BuildElementMap, because ElementMap only holds the values then, and before the ini write, so nothing bad is stored.

CheckElementTerms is declared next to CheckPhotonEnergies and follows the same pattern of throwing LwError. It takes the map together with Temperature_K. The sample temperature only matters when some element has a Debye temperature above 0, and a Debye temperature of exactly 0 K has to pass. The new include of HologramRequest.h is probably there for ElementRow or the check itself, which I still need to confirm. Tests should cover NaN and infinity in each of the three fields, negative TD, TD of 0 with a NaN sample temperature (accepted), and TD above 0 with a NaN sample temperature (rejected). Each failure should name the element and the field.